Two parts of the formatter expression language behave wrongly or inconsistently. First, `long(...)` should assemble its result according to each argument's width. Single bytes and 2-byte `short` values should be shifted in by their own size, and a full 4-byte value should be OR-ed in. Today, mixed-width arguments can give the wrong number. Second, comparisons written without spaces, such as `2>10` or `10<2`, must evaluate as comparisons.

Right now `long(%0, %1, %2, %3)` and `long(short(%0, %1), %2)` produce the expected values, so byte arguments and a leading short already work. I need to check what happens when a short comes later in the list, as in `long(%0, short(%1, %2))`. If every argument shifts the accumulator by 8 bits, the short's high byte lands on top of the previous byte. The shift should follow the width of the argument being appended: 8 for a byte and 16 for a short. A value that is already 4 bytes wide cannot be shifted into a 32-bit result, so it should simply be OR-ed in. With byte 1 and the literal 65536, that gives 65537. I'll pin both cases down beside the existing `long` tests.

For conditions, a case like `[: 2>10 : "y" : : "n"]` probably fails because the tokenizer only recognizes `<` or `>` when blanks separate them. The operand may then absorb the operator, or the condition may fall into the "no operator: true" path and wrongly pick "y". I'll make operator characters end a token. The tests should expect "n" for both `2>10` and `10<2`. That guards against a true result from a fall-through and also from a text-wise comparison.